A connection's life is split between two owners. The outbound side keeps its own records while a connection is looked up and connected, then hands the sockets to the relay, which files them again under a fresh id in its own map with its own token numbering. No single place says which step a connection is at, ids change partway through, and outbound readiness needs a token space of its own. I want each connection to keep one record and one id from acceptance until it is closed, with its current step kept on that record. Relaying behaviour must not change.

Today PairRelay owns a map of SocketPair keyed by an id it counts itself. Its tokens are id * 2 + side, so serve throws away listener, outbound and loop tokens, sorts the rest, and groups them by token / 2. When add cannot watch a new pair, it forgets both sockets and erases the entry. tear_down finds the pair by id again. close_all shuts down every pair and clears the map. The state comes from a state_of helper in connection_state.h that works it out from the two directions. The outbound code keeps its own Pending records with a different counter, so the relay knows nothing of a connection until its connect has finished.

The fix is to have both sides use one shared table of Connection records, passed into PairRelay's constructor, with a stored state that moves from step to step. The other option is to keep the relay's map and copy records into it from the table. I am not doing that, because it keeps the id change at the handover and splits the state across two containers again, which is the problem itself. With one table, tokens can be side_token(id, side), read back with connection_of and side_of. The outbound flag goes away because the outbound side's sockets now share the connection token space.

That sharing adds a case serve has to handle. A ready token may now belong to a connection that is still looking up, connecting or waiting for a descriptor. Its readiness is not the relay's to act on, so serve skips any connection whose state is not relaying or half_closed. After a pass that keeps the pair, I record the new state with relay_state_of: closed when both directions ended, half_closed when one did, otherwise relaying. Then I re-watch the pair. I keep relay_state_of local in this file, which lets me drop the include of connection_state.h. serve_pair's end test and tear_down's choice between closing and shutting down both use it. tear_down still closes s2 before s1 and now finishes by closing the table entry.

add now opens a table entry with s1, sets s2 and the hold, and calls join. join watches the pair and only then moves the entry to relaying. If watching fails, join forgets and resets both sockets and rethrows, and add closes the entry, so nothing is left behind. I split out join because the outbound side probably needs to move a connection it already owns into relaying, once its connect completes, without opening a second entry. That call site still needs a look. close_all has to leave alone the connections the outbound side still owns. It also has to move its iterator forward before calling table_.close, since closing probably erases the entry.

The two places in serve_direction that catch a failed send and log messages.send_failed do the same thing, so I am folding them into one send_chunk helper that returns false when the pair must end. That changes no behaviour.

Tests should pin down several things. Readiness for several connections is grouped and served in acceptance order, s1 before s2. A connection in an outbound step that gets readiness is not touched by the relay. A failed watch in add leaves no table entry and both sockets closed. One side ending leaves the connection half_closed and still relaying the other direction. close_all tears down only relaying and half-closed connections and drops their holds. A full end still closes s2 before s1.